When the window shrinks, or a document is shown at a smaller screen size such as a projector's, family trees laid out for the larger view can end up partly or wholly outside it. Their nodes and the frames drawn round them then cannot be seen or clicked. On entering family mode and after every resize, all trees should be brought into the view together. Their arrangement relative to each other must stay the same, and nothing should move if everything already fits. Trees too big for the view should at least show their top-left part.

Today `Enter()` only makes a picture if none exists and shows the current genes. `Resized()` ends any gesture, makes a new picture at the new size and shows the genes again. Nothing in this file looks at where the family nodes sit relative to the new view. Node positions (`m_ptNode`) and hit bounds (`m_rcBounds`) stay in whatever coordinates they had, so a tree laid out near the right or bottom edge of a bigger window can sit beyond a smaller one. The only help here is `WithinReach`, and it covers a point being placed, not trees that already exist.

I could pull each stray node inside on its own, the way `WithinReach` does for a dropped node. That would squash the trees and break their layout, with nodes piling onto the edge. Instead I take the union of every node's extent across all families in `m_listFamilies`. For each node that means its bounds inflated by 12, since the frame is drawn 10 pixels outside them, plus the node point itself. Then one offset moves everything together. For each axis, if the span already lies in [0, size) the shift is zero. If it is wider than the view, or starts below zero, I shift so its start lands at zero. Otherwise I shift so its end lands at size − 1. When the trees cannot fit, the top-left part is what shows, and the comment notes that the rest is then clamped node by node, which I should confirm still happens where I expect. This runs in both `Enter()` and `Resized()`, after any new picture in `Enter()` and before the new picture in `Resized()`.

Edge cases: with no families or no nodes there is nothing to do, so I return early, and also when both shifts are zero, so layouts already in view are never touched. Coordinates may be large after earlier moves, so I do the span arithmetic in `int64_t`. When applying the shift I clamp each value to half the `int` range, which keeps later addition from overflowing. The bounds are moved along with the node points so hit-testing finds nodes where they now are, before any redraw happens. I clear `m_bLaidOut` so the next drawing lays each node out afresh at its new place. This needs `<climits>` and `<cstdint>`, plus a private declaration of `FitIntoView` in the header.

Other changes are going in alongside this one: the frame's context menu now reports whether a press outside closed it, there is a repeat-running label, and greyed gene boxes get tooltips. They are independent of this fix. The existing family test assumed a node at the old right edge would come back inside after shrinking, so it needs rewriting to match whole-tree shifting.

A test should do four things. First, put a tree near the right edge, shrink the window, and check that every node and its frame lie inside the view with their relative offsets unchanged. Second, check that a layout which already fits is left exactly where it was. Third, check that a tree wider than the view ends up with its left edge at zero. Fourth, check that `FamilyNodeAt` finds a moved node at its new position straight after the resize.